The test double for the tolpix drawing layer only records ellipses and overlay rasters as text notes. It does not keep them in the inspectable world state the way it keeps lines, circles, points and texts. Tests therefore cannot check which ellipses the program drew, or which overlay picture is on screen, where it sits, and whether it has been hidden. The world state should capture both so that tests can assert on them directly instead of parsing notes.

Today tolpixdrawelipse only builds an "elipse ..." string and passes it to note. It never touches world().overlay, so the Overlay struct has nowhere to hold ellipses. The parameter list of tolpixoverlayinit does not even name the raster pointer. It sets ierr to 1 when nx*ny exceeds kMaxOverlayPixels or either dimension is below 1, and it emits a note, but it stores nothing. tolpixoverlayhide only notes "overlayhide". A test can see none of this except through note text.

For ellipses, the header gets a small Ellipse struct (centre, axes, angle) and Overlay gets a vector of them. The drawing call pushes onto that vector, as other overlay items do, and the note stays. Overlay rasters are a different sort of thing. They are a whole picture, not an overlay item, so I want an OverlayPicture that derives from Picture and adds x, y and a shown flag, held in World with an accessor next to overlay(). On accepted init I copy nx*ny values out of the raster pointer, record the position, and set shown. Hide clears shown but leaves the last raster in place. I take the product as size_t for the copy. Both dimensions are already known positive and bounded by kMaxOverlayPixels at that point, so this is fine. On rejection the previous picture must stay untouched. I should still check whether anything that removes overlay items needs to handle ellipses too.

Tests should pin down several things. An ellipse call appears in overlay().ellipses with its arguments. A valid init records the raster contents, position and dimensions, and marks the picture shown. An oversized or zero-sized init sets ierr and leaves the prior picture unchanged. Hide flips shown to false.